Laying out large genealogies takes far too long. Crossing reduction repeats many restarts from shuffled orders, each taking seconds on big graphs, while the first run from the order in the file is nearly always the best. Small and medium trees should keep their full restarts, and large ones should finish promptly.

Right now lay_out_units takes the number of crossing-reduction runs that configure_kinship_layout sets on the SugiyamaLayout. Going by the comment I'm writing, that is 15. After a first run from the built order, which follows the file, the rest start from shuffled orders. On tens of thousands of nodes each run takes seconds, and the extra runs rarely beat the first, so almost all that time is wasted. I don't want to lower the configured run count for everyone, since small graphs do gain from restarts and are cheap. I also don't want a hard node threshold, because a cliff in quality is worse than a gradual taper.

So I scale the runs inversely with graph size. A restart budget of 75000 is divided by numberOfNodes, with max(1, …) guarding an empty graph, and the result is clamped between 1 and the configured runs(). Up to 5,000 nodes this keeps all 15 runs, it tapers above that, and from 37,501 nodes it leaves a single run. std::clamp needs <algorithm>. The clamp must read layout.runs() after configure_kinship_layout has set it. A test should check the run count at these boundaries and that an empty graph does not divide by zero.